The workbench learns what the user chose (strategy, η, "Beta múltiple", halo, stop on cycle, steps panel, names, folding) only by asking the view for the whole options menu object. A view with no menu, such as the command-line tool or the recording view the tests use, has to build and cache a full menu, with its greying rules, just to report a few choices. The workbench should instead take those choices as plain values, so that any view can state them directly. Run-all and every other reader must behave exactly as they do now.

Today every reader in the run-all code asks `Vista.Opciones().Marcada(TOpcion::...)`: for `Ciclo` when it sets `Corrida.Vigila` at the start and between passes, and when it decides to request a stop. It asks for `Pasos` when it decides whether to finish the panel or complete the trace. The session, the views and the history read `Pasos`, `Nombres`, `Pliegue`, `Halo` and `Multiple` the same way. All of them depend on `TOpciones`, the menu itself, with its rules about which entries are enabled.

That is the root of the trouble. The recording view has to keep a `TOpciones` alive because the interface hands back a reference. It rebuilds that menu whenever its fields differ from a cached copy, calling `Elige` and then `Marca` for each entry. So a test fixture carries menu logic it does not need. The workbench never uses the greying anyway: `TomaModo` already drops η where `AdmiteEta` says no, and it only honours `Multiple` under the classic mode.

I am making the view return a small value struct that holds the mode, η included, and one bool for each other checkable entry. Readers then access fields such as `.Ciclo` and `.Pasos` directly. The real menu keeps its rules and gains one method that fills the struct from `Modo_` and its own `Marcada` answers. A view without a menu fills the struct from its own fields, and the cache in the recording view goes away. I considered keeping the reference and adding an interface to the menu, but that still forces every view to own a menu. A plain value removes that dependency completely, and the recording view no longer needs to include the menu header.

The value is returned by copy on each call, so it is a snapshot. That matches how these call sites already behave: `BucleTodo` rereads `Ciclo` between passes, which is how a change made through window events still reaches `Corrida.Vigila`. Nothing holds the result across an event. In `TomaModo` the local becomes a copy instead of a const reference, which is fine. In `Pasadas` the struct is copied up to twice per pass. It is small, and the real window's conversion asks `Marcada` six times, which is probably cheap, though I still want to check that `Marcada` does nothing heavy. `ActualizaBack` and `ExportaReduccion` need reflowing only because their expressions get shorter.

Tests should pin down unchanged behaviour. With `DetenerCiclo` set, run-all stops on a cycle; with it unset, it keeps going. With `Pasos` set, a short run completes the trace, and the run ends in the steps panel. The fixture's freedom should also be preserved: setting η or `Multiple` in a combination the real menu would grey out must still be neutralised by `TomaModo`.